The helper that opens Start Here with F8 and runs a script once its map has loaded lives only in the Start Here test fixture. The restart-on-save test is in a separate fixture and copies that whole sequence inline. I want one shared helper that any main-window test can use, so the wait, resize and fit steps stay in a single place.

The StartHereTest fixture has a RunStartHere method. It queues a modal script that casts the dialog to frmStartHere, waits up to 10000 ms for Loaded, resizes the dialog to 640 × 480 and calls Fit. It then makes the main window active and presses F8. ASaveMakesTheCopyAgainWithTheSameStart in StartHereRestartTest repeats all of that by hand, then clicks a spot and presses Return. That copy also skips the setActiveWindow call and the check that the modal script was consumed. Both fixtures probably derive from MainWindowTest, since StartHereTest plainly does, so I am moving the helper up into MainWindowTest. That way both can use it without another copy.

Inside the base class, naming the cast dialog `window` would shadow the fixture's `window` member. The F8 click needs that member afterwards, so I am renaming the local to `shown`. The header needs frmStartHere.h, QSignalSpy and <functional>. The restart test then passes only its click-and-Return script. It also gains the "F8 opened no window" expectation, which pins down that a dialog really appeared. The lambda captures by reference, but `script` outlives it because the modal runs during keyClick.